The same ASCII case-folding helper is written out twice: once for building reference-designator sort entries and once for case-insensitive text comparison. One shared definition is wanted, so sort order and name matching cannot quietly start folding case differently.

Today entry_for packs the first HEAD_BYTES bytes of a reference designator into head, padding with 0 past the end. It runs each byte through a local fold that lowercases 'A' to 'Z' and leaves every other byte as it is. The text utilities carry an identical fold for compare_ignoring_case. Nothing ties the two copies together, so a fix to one could leave ordering and matching out of step. I plan to drop both copies and call a single shared fold_case from each place. I prefer that to keeping one local copy and forwarding to it, because a forwarder would still leave two names to keep in step.

The shared helper has to keep the exact behaviour. It folds ASCII only, returns unsigned char, and leaves bytes above 127 unchanged rather than sign-extending them, because head compares them as unsigned values. This file then needs the declaration in scope, probably through the common text header, which still needs a check. A test should confirm that mixed-case designators still sort as before, that non-ASCII bytes pass through unfolded, and that compare_ignoring_case still agrees with this ordering on case.